When the settings file cannot be opened, the reason we report can be wrong. A missing file should quietly fall back to the defaults. Any other failure, such as a permission problem or a directory at that path, should be reported with its real cause rather than a stale or meaningless error.

Right now `readObject` opens the path with `std::ifstream` and, if that fails, decides what happened by reading `errno`. The standard does not promise that a failed stream open sets `errno`. So the value can be left over from an earlier call. It might be `ENOENT` from some unrelated lookup, which would hide a real failure. It might be 0, which gives a "cannot read" message with a useless reason. The stream also gives no clear error if a read fails partway. I would rather have the failure code come directly from the call that did the read. The project's `platform::readWholeFile` reads the whole file into a string and gives the error code back through an out-parameter. That lets me test `readError` against `ENOENT` and pass that same value to `strerror`. Once the whole text is in hand, `nlohmann::json::parse` can work on the string with exceptions still off, and the `<fstream>` include is no longer needed.

The rest of `readObject` stays as it is. Text that is not a JSON object still produces the "does not hold a JSON object" problem and an empty object. I still need to check that the helper exists and behaves like this on every platform we build for. Tests should cover three cases. A path that does not exist gives an empty object with no problem. A path that cannot be read, such as a directory, gives a problem that contains the real system reason. Malformed JSON gives the defaults message.